Now that password and other settings changes apply to the running configuration while the server keeps serving, login still reads the user list with no coordination. A login that overlaps a password change could compare against a half-updated entry. Login should always see one consistent user list.

LoginDispatcher walks pConfig->Users, matching the name against name16 and the stored PasswordMD5 against the digest with SameText. That was harmless while the configuration never changed after startup. The settings methods, chgpass among them, now write config.ini and then change the running configuration. So a user entry can be rewritten on another connection while this loop reads it. I take g_ConfigLock, which probably comes from ServerConfig.h, as a std::shared_lock just before the loop. Concurrent logins still run in parallel, and only a writer holding it exclusively makes them wait. Copying the user list per request would also work, but it allocates on every login and still needs a lock for the copy.

The lock lives until the enclosing block ends. I need to check that nothing reached from inside that block, such as session creation, takes g_ConfigLock exclusively or blocks for long. I also need to confirm that every writer of Users takes it exclusively. A test should race chgpass against repeated logins and check that each login accepts either the old or the new password, never a mix or a crash.